Many installer dialogs and image helpers each fetch the screen DPI with their own copy of the GetDC/GetDeviceCaps/ReleaseDC sequence. Some copies skip the null check and some query a window DC instead of the screen. The DPI lookup should behave the same everywhere, with a 96 fallback, so scaling stays consistent.

Right now ControlImageScale gets the screen DC, reads LOGPIXELSX (falling back to 96 if there is no DC), releases it, and scales by dpi/96 times two-thirds. The same sequence appears in several places. A local ScreenDpi(index) helper and a ScreenDpiY helper exist in other files, and SegoeLogFont does its own lookup. Some copies, such as the install-settings paint, the error dialog and the process-check dialog, call GetDeviceCaps without checking for a null DC, and a few use the dialog's window DC.

I'll move one ScreenDpi(axis) into segoe_font, defaulting to LOGPIXELSY since most callers want the vertical value. The image code needs the horizontal value, so ControlImageScale passes LOGPIXELSX explicitly and includes the header. Putting it in the font unit fits because SegoeLogFont already needs it. Then I delete the local helpers and rewrite every caller. A test should check that ControlImageScale still returns exactly dpi/96·2/3 and that font heights do not change.